The file-transfer test that copies and moves names with invalid UTF-8 and control bytes leaves those files behind. The test root is cleaned up through QString paths, which cannot name such files, so leftovers pile up. The test should clean up after itself completely.

OddNamesSurviveCopyAndMoveByteForByte creates entries whose names contain bytes such as \xff and a newline. It copies and moves them into src, dst and dst2, then checks how displayPath renders them. The shared teardown removes the test root by QString path. A QString cannot represent those raw bytes, so that removal probably cannot reach these entries and leaves them, and possibly the root, in place. I am not changing the teardown to work on native paths here. Instead the test removes its own odd trees before it ends, using deletePermanently on each NativePath with a null progress argument. This goes through the byte-exact native code path the project already trusts for such names, and it needs the trash header.

I also assert that each deletion succeeds. A failure then shows up as a test failure instead of a silent leftover, and the delete function gets covered for names that do not decode. The trash test that leaves an odd file in the home trash probably needs the same treatment.